On the control window, each group box's frame line runs straight through its caption text instead of stopping at it. The group boxes should look like normal Windows group boxes, with the caption sitting cleanly on the form's background and the frame broken where the text is.

Today, Form::WndProc handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the child's DC to TRANSPARENT background mode and returning the form's background_ brush. A group box draws its frame first and its caption after, so transparent text lets the frame line show straight through the letters. The fix is to draw the caption opaque, in the form's own colour. I read the colour out of background_ with GetObjectA into a LOGBRUSH and pass lbColor to SetBkColor, keeping the brush return as it is. This takes the colour from the brush itself, so it doesn't depend on which system colour the form was created with. That assumes a solid brush; for a pattern brush lbColor would probably not be the visible colour.

In TControlForm I also drop WS_CLIPCHILDREN. A group box paints only its frame and caption, not its inside, so with clipping the form would leave that area unpainted behind it. Buttons go through the same handler, so their caption background becomes opaque in the form colour too, which should look the same on a solid face. A check should confirm the frame line stops at the caption and the group box's inside shows the form colour.